The two cache-listing benchmarks, the plain one and the one that also jumps the view to the last line, are near copies of each other. Both build the cache window, clear the memo without timing it, then time the listing. Any change to that shared loop has to be made twice, and the two can drift apart quietly, so their numbers stop being comparable. Keep both benchmarks with their current names, arguments and units, but let them share a single loop. They should differ only in whether the view is moved to the end.

BM_ListCache and BM_ListCacheToLastLine each build a CacheWindow sized by state.range(0) and call open(). Each iteration pauses timing, calls btnclearClick, processes events, resumes timing, calls btnlistClick, then processes events again. The second benchmark also moves the memo's cursor to QTextCursor::End and calls ensureCursorVisible before that final processEvents. The to-last-line variant uses a memo pointer that it sets up before the loop, and the plain one has no such pointer. Both set the "hosts" counter and register with the same Arg values and millisecond unit. Apart from the memo pointer, only the cursor move differs.

I'll fold the body into one helper, listcache, that takes the benchmark state and a bool saying whether to move to the last line. The two BM_ functions become one-line wrappers, so the registered names stay as they are and the outputs stay comparable with earlier runs. I could have used BENCHMARK_CAPTURE with extra arguments, but that changes the reported benchmark names. Plain wrappers keep the BENCHMARK lines as they are. The helper keeps the memo setup for both modes. Fetching the pointer in the plain mode happens outside the timed loop, so it costs nothing measured.

The existing comment about the last-line variant moves onto the helper. It should also say that the clear is untimed, and that the view is moved only when asked. Nothing outside this file should need to change, because the functions sit in an anonymous namespace. To check the result, I'll confirm that both benchmarks still register under their old names with both argument values. Their timings should match what each did before: the plain one should not gain the layout cost, and the last-line one should keep it.